The startup manager only covers Startup folders, the Run-family registry keys and win.ini. It does not show the Task Scheduler tasks that start at logon or at boot, yet many programs start themselves this way. Such tasks should be listed and managed like the other entries. They also need a stable location number so that backups and block lists can record them.

Today each location kind has a number whose tens digit names its family: 0 for Startup folders, 1 and 2 for the registry, 3 for win.ini. These numbers are stored in backups and block lists, so existing values must never move. I will open a new family at 5 and give logon and boot tasks the kind 51. I will also mention in the header comment that 6 is meant for packaged apps, so the next family has a clear slot. The existing LocationFamilyId values (Startup links, registry values, win.ini items) describe entries that are files, values or ini items. A scheduled task is none of these, so it gets its own family id. I place it before Registered, which tests use for families added at run time.

In its LocationKindRows entry I set only the first flag, which the machine registry rows also set. That is probably because tasks are machine-wide, but I need to check what that column means before relying on it. A task can probably only be turned on or off where it stands, not moved to another location. Refusing a move therefore needs its own change reason. Its wording has to be added to ReasonWords and to ChangeReasonTextNumber, along with the new Text entry and its translations. Any switch over LocationFamilyId also needs a look so the new family is handled there.

Tests should check four things. Kind 51 maps to the LogonTasks family. The existing numbers are unchanged. A move request is refused with the new reason. A backup containing a task entry round-trips with its number intact.